The message service header and several other sources do not follow one consistent layout. Includes are out of alphabetical order, trailing comments are padded with two spaces, and some long lines overflow. Diffs pick up layout noise, so the code should follow one uniform formatter style.

In the message service header, QString is included before QList, so the includes are not alphabetical. The trailing comments on the RecordingMessageService destructor and answers member sit two spaces after the code, and the constructor's comment sits three spaces after it without lining up with the destructor's. The same habits appear elsewhere. There are double-spaced trailing comments in main and in the tests. FlushDeletes is a one-line function body that runs past the column limit. A string concatenation in BuiltProgram is too long. The connect lambda in the termination handler is indented in an odd way.

This is only a formatting pass, so behaviour stays exactly the same. I sort the includes, put a single space before trailing comments, align adjacent trailing comments with each other, and wrap lines that are too long. Doing all the files in one go keeps future changes clean. No test needs to change beyond its layout. The existing tests should pass with only their layout changed.